When a JSON request body cannot be flattened into tool arguments, the generated tool input schema puts the body under a top-level "allOf". Several model APIs refuse a tool whose input schema has a composition keyword at its top level, so such tools are unusable. This covers "oneOf", "anyOf", an "allOf" with a member that names no property, a free-form object, and a reference chain that is too deep. The schema should always be a plain object, with the unflattenable body still passed to the tool intact.

Today BuildToolInputSchema calls AddBody. When FlattenSchema returns nothing, AddBody writes the body's text into parts.all_of. The builder then emits "allOf":[...] before "definitions". A body that is not an object already gets different treatment: AddWholeBody makes it one argument, records it in whole_body_argument, and makes that argument required when the body is. That same route fits the unflattenable case. I'll have AddBody take op.body_required and the BuiltSchema, and fall through to AddWholeBody when flattening fails. That lets me drop the all_of member and the "allOf" emission entirely. I prefer this to hoisting the composition members' properties somehow, because "oneOf" and "anyOf" have no sound flat form.

I also need to update the header comments and the note on whole_body_argument, which now covers any whole body. The tests to update are the self-referencing Loop case, the "allOf" member with no properties, and the seventeen-hop chain. Each should now expect a "body" property holding the original schema or $ref. The "definitions" still need to be found through that nested reference, and the top level must have no "allOf".